Failed file writes are reported through two separate status types: one for the INI store and one for the list files. Each has its own copy of the error and message fields and its own way of building the "Cannot write …" message. Callers that mix the two have to convert between them, or build messages by hand. We want a single status type for all file read and write outcomes, with one consistent message format.

Today this header declares ListFileStatus, with an errno, a message in the form "Cannot write <path>\r\rError <n>: <system text>" and ok(), and SaveListFile returns it. The INI header has a near-identical IniStatus, with an extra Ok(). Each .cpp has its own failure() helper. The list one uses strerror, and the INI one uses std::error_code's generic category, so the texts can differ slightly. The contacts code also writes the message by hand into an IniStatus.

I am moving the struct into a shared foundation/file_status.h, with a Failure(verb, path, err) builder, probably keeping the EIO fallback when err is 0. Then SaveListFile, SaveFileAtomic, ReadWholeFile, UpdateFile, LoadStatus, Reload and UnreadList::Save all return it. I am not making one of the existing structs the canonical type, because foundation code should not depend on the store or INI layer. Other callers of either old name need a look. A test should check that a failing SaveListFile gives the same message format as SaveFileAtomic, and that a zero errno becomes EIO.